The employee data dialog has three keyboard problems. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should go to the next or previous page from anywhere in the dialog, but they do not work reliably while a field has focus. When a validation check moves the cursor to a field, the field's old text is not selected, so typing adds to it instead of replacing it, unlike a field reached with Tab. Read-only fields holding long descriptions can open scrolled to the end, hiding how the text starts. Data entry operators depend on all three behaving predictably.

At present the page-switching keys are handled in `eventFilter`, and only when the watched object is `tbPaginas` itself. Key presses go to the focused widget, which is almost always a line edit or radio button inside a page. The tab widget's filter therefore sees the key only if the event happens to propagate up to it unhandled. That depends on what each child widget does with the combination, and Qt's own Tab and Ctrl+Tab handling can step in first. The result is that the page keys work from some places and not from others.

I don't want to install the filter on every child or special-case each widget type. Instead I'll register four window-level shortcuts on the dialog: Ctrl+PgDown and Ctrl+Tab step forward, Ctrl+PgUp and Ctrl+Shift+Backtab step back. Each computes `(currentIndex + step + count) % count`, which wraps around in both directions, and passes the result to `requestPage`, as the old filter code did. Shift+Tab arrives as Key_Backtab with the Shift modifier, so the reverse sequence must include SHIFT. A shortcut is matched before the key press reaches the focused widget, so the field never gets it and `tbPaginas` does not also switch pages on its own. With that in place, the `watched == tabs` branch and the filter on `tbPaginas` go away. The filter on the tab bar stays for its other duties. The plain Tab and Backtab handling in `moveAcrossPages` still runs, and it is guarded by `!ctrl`, so it won't collide with the new shortcuts. The arithmetic assumes at least one page, which the dialog always has.

For selection on focus, the FocusIn branch currently acts only on amount and entity-CNPJ line edits: it strips them to their bare editing form and queues `selectAll`. Other line edits rely on QLineEdit's own behaviour. That selects on Tab and Backtab focus but not when a check calls `setFocus` on them, so after a failed validation the operator's typing is appended to the old value. I'll widen the branch to every line edit. The bare reformatting stays limited to amounts and CNPJs. The select-all is queued for those as before, and for any other line edit whose focus reason is not a mouse click. Excluding MouseFocusReason keeps a click placing the cursor where the user clicked. Keeping the queued invocation matters because QLineEdit's own focus handling would otherwise undo an immediate selection.

The read-only description fields are filled during `refresh`. A long value can leave the cursor at the end, so the visible part is the tail. At the end of `refresh` I'll set the cursor position to 0 on every read-only line edit so they show the beginning. This is cheap, and editable fields are left alone so it doesn't disturb anything the user is typing in.

The test helper that fills a field by moving focus with Return currently calls `selectAll` itself before typing. That hides exactly the behaviour I'm fixing. It should stop doing that and process events instead, so the queued selection from the filter runs before the keystrokes. If a focus move fails to select, the test then types onto the old text and fails.

Tests should check several things. From focus inside a field on a middle page, each of the four combinations moves one page in the right direction. The step wraps from the last page to the first and back. Switching still goes through `requestPage`, so a refusal keeps the page. A field focused by a check has its text replaced by typing, while a mouse click does not select. Amounts still lose their thousands separators on focus, and read-only descriptions show their start after a refresh.